The simulated board can only pose as one STM32F405. A profile cannot give another device or revision ID: the vendor ROM table is always ST's, and there is no way to model a part that has ARM's plain Cortex-M table, no table at all, or a vendor device-ID word somewhere else in memory. That blocks testing probe and host code that identifies the target. Separately, flash controller activity throws away the whole flash code cache far too often. Every status poll and every time slice of a busy operation does it, including an operation that never finishes. That makes runs slow for no reason.

Today `bus_rw` marks all of flash dirty on any access to the STM32F4 flash registers, reads included. `advance_time` also marks all of flash dirty on every slice while `b->flash.op` is not none. A firmware loop that polls BSY during an erase therefore flushes the translated code on each poll and each slice. With the new `busy_stuck` fault, BSY can stay set forever, so the flushing would never stop. It is also pointless. The flash model changes the array when an operation starts: the erase `memset` runs in `start_erase` before `start_busy`, and nothing at completion touches the array. Among register accesses, only a write can start anything. So I mark flash dirty and set `stop_next` only on a register write, and I drop the per-slice marking in `advance_time`. A program access goes through the array write path, which probably does its own dirty tracking; I should check that rather than assume it.

For identification I want the profile to be the single source. `p.dbgmcu_idcode_addr` and `p.dbgmcu_idcode` already exist. I answer a 4-byte read at that address from the profile, ahead of the DBGMCU region. That way another STM32 or another revision only needs a different profile. Writes and other sizes still fall through to `sim_dbgmcu_write`/`sim_dbgmcu_read`, and an address of 0 disables the override. Whether the DBGMCU model also reads the IDCODE on its own needs a look, so the two cannot disagree.

The ROM table at 0xE00FF000 gets a three-way profile choice: ST's table, ARM's own Cortex-M table, or none. When it is absent, the region check fails and the access ends in the final `return false`, a bus error, which is what a debugger should see. `sim_board_create` picks `sim_rom_init_cortex_m4` for the ARM case and `sim_rom_init_stm32f4` otherwise. I considered keeping the choice inside the ROM model, but the profile already describes the part, so the choice belongs there.

The NXP-style device ID is a single read-only word at a profile-given address. I check it last in `bus_rw`, so it cannot shadow anything mapped before it. A write returns false, so it faults. Only exact 4-byte access at that address matches. Every profile has to set the new fields. `sim_board_profile_stm32f405` sets `rom_ids` to the ST table. Whether other profiles zero-initialise `devid_addr` needs checking, though stm32f4 being the enum's first value gives a sensible default.

Tests should pin down several behaviours. Polling FLASH_SR during an erase leaves cached flash code valid. A register write that starts an erase still makes code running from flash see 0xFF. A stuck-busy operation does not flush on every slice. A profile with a different IDCODE reads back that value. The absent ROM table bus-faults, and the ARM variant returns ARM's IDs. The device-ID word reads correctly and faults on write.